On Windows, Peilomat refuses to start. It says it needs a graphical session and suggests xvfb-run, because Windows sets none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Desktop sessions on Windows can always show windows, so the app should start normally there. On Linux the clear message should stay.

Right now main calls a local HasGraphicalSession, which returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That is a Linux notion of "there is a screen". On Windows none of these exist, so the early exit with the German message fires every time. I could wrap the local helper in an #ifdef. It is cleaner to move the check next to X11DisplayReachable in the display-check module, which already holds the platform-dependent knowledge. There it becomes GraphicalSessionAvailable, which returns true on Q_OS_WIN and runs the same environment scan elsewhere. Then main just calls it.

The same module needs care on Windows. The Unix socket headers and the Connects helper have to be guarded by Q_OS_UNIX. X11DisplayReachable has to return true off Unix, so XDisplayUnreachable never blocks startup there. main also needs to include the display-check header, if it does not already. A test should pin that, with all three variables unset, the function is false on Linux and true on Windows, and that any one non-empty variable makes it true.